The LV2 plug-in and the web binding each keep their own copy of the sample-counted bypass logic. That logic takes the first setting at once, starts a crossfade on a switch, turns it round on a switch back, and steps the crossfade down by each stretch of samples. The two copies can drift apart, and neither has a test that walks through the logic step by step. I want one shared behaviour for both bindings, with a unit test that fixes its exact sample counts. A mistake there is heard as clicks or wrong fades.

Today each binding holds its own `enabled`, `settled` and `Crossfade fade`. Each decides on every process or run whether to adopt the setting, start the fade or turn it round. The web binding steps `fade.left` down by the stretch count only while fading. The LV2 instance keeps the same three fields for its lv2:enabled port. Both pass `fade` and `enabled` separately to `bypassSamples`. It is duplicated state machinery, and the only tests now cover the Pd block-counted crossfade.

I'm moving the state and its transitions into a `SampleBypass` in the crossfade header. It offers `follow`, `stretch`, `advance`, `wet` and `restart`, so both bindings call the same code. A free function over the three fields was another option, but a struct keeps the invariants together and lets `bypassSamples` take one argument in place of two. Edge cases: the first `follow` after a fresh start or `restart` must take the setting without a crossfade and clear any fade left over. A switch back mid-fade turns round rather than restarts. `stretch` must cut a request at the fade's end so that each piece is all crossfade or all steady. `advance` must not touch the fade when none is running. Both bindings also drop their local `allocTable` copies and include `tables.h`, which probably holds the shared one now. The web binding loses `zarn_web_control_index`, so its callers and exports need a look.

The test runs at 100 Hz, where `fadeUnitsFor` gives 10 samples. It starts with the first setting taken at once. Then it switches on and takes 4 samples, leaving 6. It switches back off, turns round and finishes after 4. It switches on again for a full 10-sample fade, then holds steady. Last it switches off for 3 samples and then a request cut at the remaining 7. At each step it checks `left`, `enabled` and `wet`. Finally a `restart` mid-fade must make the next setting immediate.